Docking is only half done. A toolbar that is asked to dock at the left or right edge of a frame ends up in the top or bottom rows instead. The user also has no direct way to move a bar: it cannot be dragged to another edge or off the frame, and a double click does not float it or put it back. Bars should dock along all four edges, laid out vertically on the sides. A bar that may dock should be draggable by its gripper or any empty spot, and a double click on that spot should float a docked bar or re-dock a floating one where it last was.

Today CDockBar keeps m_rows, a list of rows with each row laid left to right. DockControlBar puts the bar into the row that holds the rect's top, or else into a new last row. The header comment states the limit plainly: docking stays in rows at the top and bottom, and a left or right request joins those rows. CControlBar has no notion of being dragged. The toolbar's left-button handler just ignores a press that misses a button. A double click is sent on to OnLButtonDown.

For the layout, I'd rather not add a second container type. I'll keep m_rows and read it by orientation. On a vertical dock bar each "row" is a column, the columns run left to right, and the bars inside one run top to bottom. IsVertical() decides this from the dock bar's own style: CBRS_ORIENT_VERT set and CBRS_ORIENT_HORZ not set. A floating dock bar that carries both flags therefore stays horizontal. m_wantedX keeps its name but now means the position along the row. DockControlBar picks the column by the rect's left and places the bar at its top. The size-parent code in the implementation file then has to take a strip as thick as the columns on the sides. That part still needs careful work in the placement loop.

For moving a bar, the drag state goes on CControlBar: a flag, the screen press point, and the bar's screen rect at the press. Any bar can then reuse it, not only the toolbar. BeginDockDrag refuses when the bar has no dock style, no dock site or no window. That keeps bars which may not dock as they are. It captures the mouse and shows the size-all cursor. EndDockDrag releases capture. A move of less than 4 pixels in both directions counts as a click, not a drag. Otherwise it offsets the start rect and hands the work to platform::DropControlBar, passing whether Ctrl is held. DockSite already owns the frame-side placement, so it should decide which edge wins. CancelDockDrag only clears the flag and drops capture if it still holds it.

Docking a bar back needs memory. I'll add m_nLastDockID and set it to the dock bar's control ID on every non-floating dock. ToggleDocking then docks a floating bar back to that ID. A docked bar is floated at its current top-left with CBRS_ALIGN_TOP, so a floating bar always lies across. One edge case: a bar that has never been docked still has 0. I probably need to check what DockControlBar in DockSite does with ID 0.

In the toolbar, a press away from every button starts the drag. Mouse moves are only relayed to the tooltip while a drag runs. Button-up ends the drag. A capture change to another window cancels it. A double click away from the buttons cancels the drag the first click started and toggles docking. A double click on a button still behaves as a press.

Tests should pin down several things. A press and release under 4 pixels leaves the bar docked. A drag past that calls DropControlBar with the offset rect. A double click on the gripper floats the bar, and a second double click docks it back onto the same dock bar. Losing capture mid-drag leaves no drag state. On a left dock bar, two bars docked at different lefts fall into separate columns, and bars in one column stack by their wanted top.